In the average-linkage chain clustering, when a candidate's running sum is not exact, its distances to all current members are summed again from scratch in population order at every step. For large clusters with many candidates level with each other, each step can therefore cost a full pass over the members. We want that recomputation to reuse work from earlier steps, so that only the part of the sum disturbed by newly joined members is redone. The result must stay bit-for-bit the same: the sum in population order that defines the mean.

Right now each `Candidate` keeps `sum` and `lowBit`, the sum of its distances in joining order. In the window step, `sumOf` uses `run[c].sum` when `bounded` is set and `exact()` holds. Otherwise it loops over the whole sorted `members` vector and adds `Dist(pops[c], pops[q])` in population order. That loop is O(members) per inexact candidate per step. The parallel threshold is `window.size() * members.size() >= 2 * kWorkPerThread`, where `kWorkPerThread` is 1 << 16. It assumes every window candidate pays for a full pass.

The result has to be the left-to-right sum in population order, because floating-point addition is not associative. So I can't just add the newest distance to a cached value. What I can cache are prefix sums taken at fixed positions in the sorted member list. When a member joins at rank r, the prefixes covering positions before r are still the same additions over the same elements. Everything at or after r shifts. So I give `Candidate` a `marks` vector, where `marks[j]` is the population-order sum of the first `j * kMarkStride` members, with a stride of 32. A `validMarks` count says how many of those prefixes are still good. On each join, `joinedAt(rank)` lowers `validMarks` to `rank / kMarkStride + 1`. Mark j is only kept if `j * kMarkStride <= rank`, and mark 0 (the value 0.0) is always valid.

A recompute starts from `marks[validMarks - 1]` at position `(validMarks - 1) * kMarkStride`. It writes a mark whenever it passes a multiple of the stride, and pushes a new one when the vector is too short. It also writes a final mark when the member count lands exactly on a multiple. Then it sets `validMarks` to `t / kMarkStride + 1`. Marks past that count may be stale, and that is fine because they get overwritten before anyone reads them. The exact-sum shortcut stays first, so with `bounded` set, exact candidates never touch the marks. Their marks simply go stale, and `joinedAt` still keeps `validMarks` conservative for them.

I could cache a mark at every position, but that costs one double per member per candidate, which is quadratic memory overall. A fixed stride limits the memory to 1/32 of that. The recompute cost becomes the distance from the insertion rank to the end, plus at most a stride. I could also keep mutable per-candidate state outside the struct, but the marks belong with the running sum, and `sumOf` already indexes `run[c]`.

The parallel threshold should follow the real work. I add up `pending(members.size())` over the window and compare the total with 1 << 17, the same value as the old `2 * kWorkPerThread`. Now that `sumOf` writes into `run[c]`, I need to be sure parallel iterations write to different candidates. `window` holds distinct indices, so each thread writes only its own `Candidate`. `pending` is computed before any mutation. It counts exact candidates too, even though with `bounded` set they are not recomputed, so the estimate is somewhat high, but it only affects the choice of parallelism. In the join step, the insert iterator gives the rank, and every remaining candidate gets `add` and then `joinedAt(rank)`.

A test should check that the chain's levels and steps stay identical to a from-scratch population-order sum. It should use inputs where sums really round, for example distances of mixed magnitude. Members should join at the front, the middle and the end, and at ranks exactly on a stride boundary. It should also cover member counts that are multiples of 32, and clusters big enough to cross the parallel threshold.